The event list on the left of the mats form opens too narrow. A typical entry, an event code followed by its allocated, scheduled and remaining counts, gets cut off or needs a manual drag to read. The list should start wide enough to show such a line whole, whatever the font size.

In the TMatsForm constructor, the three-pane splitter gets stretch factors of 1, 4 and 2 and fixed initial sizes of 180, 560 and 300. The 180 pixels for the event list is a hardcoded pixel count. It does not track the font, so with larger fonts or high-DPI scaling a typical line no longer fits. I'll derive the first width from m_events->fontMetrics().horizontalAdvance of a representative sample string: a six-character code of wide 'W's plus "ALLOC 99 SCHED 99 LEFT 99". I'll add twice frameWidth() and a small margin of 8.

I'm leaving the other two pane sizes and the stretch factors as they are. QSplitter treats setSizes proportionally, so the result is still a starting layout the user can drag. The sample covers two-digit counts and codes of about six characters. Longer codes or larger counts can still clip, which is acceptable for a starting width. I could check the row text format in the list model to confirm the sample matches it. A test would assert that the first splitter size is at least the advance of the sample string for the widget's font.